While the duplicate-point area edit dialog is open, pressing Insert, Delete or Esc in the map view can act on the dialog even when a tool such as outline editing is running. The tool should keep those keys, and the dialog should handle them only when no tool is active.

The test adds a new entry point, AreaDialogsViewKey, declared in pointedit/area_edit_commands.h. It takes the key code and returns whether the area dialogs consumed it. With a CDupPointAreaEditDlg registered in g_dupPointAreaEditDlg and a point flagged POINT_FLAG_AREA_SELECTED, Delete (0x2E) should mark that point invalid. That must happen only when g_toolMode is MODE_NONE. Under MODE_OUTLINE_EDIT the function has to return false and change nothing, so the tool receives the key. I put the tool-mode check first, ahead of any dialog lookup, so an active tool always wins no matter which dialog is open. The view's key handler also has to call this routine before its own handling, and that wiring still needs a look.

The test pins down the gating in both directions. In outline mode Delete is not consumed and invalid stays 0. With no tool, Delete is consumed and invalid becomes 1. An unrelated key like 'A' is never consumed.